The batch progress percentage sometimes reads one lower than it should, for example 9% when a tenth of the work is done, because of floating-point error. The CLI display and the desktop window title should show the same correctly rounded-down whole percent.

Today both the CLI's batchFigures and the desktop titleStatus take BatchProgress::fraction() and compute floor(fraction * 100) themselves. A fraction that should be exactly 0.1 can come out a hair under it, so multiplying by 100 gives 9.999… and floor drops it to 9. I want one rounding rule in BatchProgress: a percent() that returns none when fraction() does, and otherwise floors after adding a tiny epsilon of 1e-9. Both callers use it, and the CLI file no longer needs cmath. I choose an epsilon over plain rounding because the header promises rounded down, with 100 only when everything is converted. Rounding to nearest would show 100% too early.

In progress(), I also drop the zero-converted sample that is added when a task goes from Waiting to Running. I still need to check how secondsLeft and the rate estimate behave without that seed sample. Tests should pin 10% of the total to 10, just under 100% to 99, everything ended to 100, and no known duration to none.